Closing the main window with its close box does not behave like choosing Exit. Today it unloads the main, map and summary windows but leaves the program running. Any open About box stays on screen, and the settings file is never rewritten, so window positions are lost. Users expect the close box to quit. The program should end, every window should close with it, and the settings, including the window positions, should be saved exactly as they are on Exit. The desktop tests also need to follow the current menu bar and program options.

Today the desktop test minimises the main window, opens About, then calls close() on the main window. It expects winQZ, map and summary to be unloaded and the platform to hold no view for winQZ. It also expects the About box to stay visible and the settings file to still read kSettings. In other words, the close box only tears down the forms it owns. Nothing ends the platform and nothing writes the ini. That is the behaviour I want to get rid of.

The cleanest fix is to make the main window's close box take the same road as the Exit command, not to give the close path its own partial teardown. I could extend the unload chain to also hide About and write settings. That would duplicate the ending logic and let the two drift apart. With a single ending, the platform reports Ended(), every window goes away including a non-modal About box, and the settings are written once. Whatever else Exit does probably comes along too, for example any question about unsaved orders, and that is worth checking when I wire it.

The test has some edge cases. The main window is minimised when it is closed and the map is hidden because of that. Ending must still close windows that are not currently shown. Saving positions while minimised should probably record the restored geometry rather than a minimised one. I need to look at how positions are captured. The About box must not survive the end, so the check has to be that it is no longer visible, not that it has been destroyed.

Two other things in this file need updating. ProgramOptions now takes a third member, which the desktop start leaves empty with {}. The form's menu bar now has seven top-level menus, so the count becomes 7 and "&Help" moves to index 6, while "&File" stays first. I'll rename the test to say that the close box is Exit. After close() and a settle, it should pin down that the platform has ended, the map is not loaded, and neither main nor About is visible. It should also check that the settings file no longer equals kSettings and now contains a [Positions] section.